The check that printing a bitmap leaves the caller's image untouched is too weak. A printer driver that works on the band it is handed, for example by converting colours in place, could write into the caller's pixels when the page is already 24-bit like the sheets. Every band must be the print's own copy, and a test should prove it.

The present test, LeavesTheBitmapUnchanged, prints numberedRows(300, 200) to a plain RecordingPrinter and compares the page afterwards. That printer only reads its bands. So the test shows only that PrintBitmap itself does not write to the page. It says nothing about what a driver may do with the band. When the page is already in the 24-bit format the sheets use, the band could share memory with the page. A driver that writes into it would then change the caller's bitmap. I need a test driver that does exactly that. It overrides stretchBand, records a deep copy through the base class first so the record stays intact, then fills the band's bytes with 0x5a through const_cast on constBits. Writing through constBits does not detach, so any shared buffer gets hit.

The page becomes numberedRows(300, 230) converted to RGB888. Besides the page staying equal to its copy, I expect four bands, with the last equal to rows 150 to 199 of the original. This proves the last band carried the right pixels before the driver wrote over it. The memset needs <cstring>. PrintBitmap probably needs a look too, to make sure it always gives the driver its own copy of each band.